Today, when a kept storage's folder or book catalogue cannot be found at startup (say a network share is unmounted or a USB disk is unplugged), the storage check quietly makes a new, empty catalogue there, or falls back to the default storage. The user never learns their library is missing. Wanted: a storage that is gone is disabled, with a warning naming its folder. Nothing new is made there unless the librarian actually asked for a storage in that folder. A first start still sets up the default storage.

At the moment the header's CheckStorage(context, folder) passes straight to CheckDatabaseFile. That function makes the folder path when it is missing. So a kept storage whose catalogue has vanished comes back fine, with a freshly made empty catalogue. RebuildStorageSections can only tell reachable from not reachable, and for the latter it warns with the generic "Storage %s inaccessible". When nothing is reachable, it also appends the default storage and checks it, which makes that one as well. The fix I want is a creation mode passed through to CheckStorage, either make-missing or existing-only, and a new Missing result from the check. With that, the rebuild can tell "gone" apart from "refused".

Rather than decide the policy inside the rebuild, I add two hooks to StorageRebuildHooks. MayMake lets the caller, probably Options, answer per folder: yes on a first start, or for folders the librarian just chose. Missing reports each gone folder. When MayMake is unset, the answer is no, so nothing is made.

For the default storage, I only append it when it is not already in the kept list. It is made when nothing was kept or MayMake allows it; otherwise it is added only if its catalogue exists. The header comment needs rewriting to match, and the other CheckStorage callers need to pass a mode. Tests should pin down three cases. A kept storage with no catalogue stays missing, gets disabled and is warned about by folder. A first start makes the default storage. A chosen folder gets made.